The "platform" grouping is a catch-all. It mixes the system-desktop layer (message boxes, opening pages, the page-opener program) with reusable widgets such as the downloader, media player and alpha image. The code should be split so each kind of code sits in a module named for what it is. Then includes and namespaces say what callers actually depend on.

Right now main includes platform/desktop.h and builds a corvane::platform::SystemDesktop, which it hands to Form1 next to ServiceConfig::fromBuild(). The same namespace also holds Downloader, MediaPlayer, AlphaImage, MessageAnswer, MessageStyle and pageOpenerProgram. Those are unrelated things, and the tests pull them all in through one vague "platform" prefix. I am splitting it. The desktop services go to a desktop directory and namespace. The widgets go to widgets. I am not just renaming "platform" to something else, because one new name would keep the two concerns merged.

Main's part is small: it changes its include to desktop/desktop.h and names corvane::desktop::SystemDesktop. The startup sequence stays as it is. Elsewhere the headers have to move and the namespaces must be renamed. The Form1 test and the benchmark/child harness need new includes and qualified names, including widgets::Downloader as the type of WebBrowser1, and the build lists probably need updating too. Nothing should change in behaviour, so the existing tests should pass untouched apart from the names. That includes the page-opener comparisons and pageOpensWithoutTheProgram.